The asset generator's writers each carry their own copy of the same small helpers. Picture, Ping and the Windows icon writer each have a little-endian byte packer, three places open and write a file the same way, and Picture and Icon each clamp and round a colour channel to a byte. These copies can drift apart. Each should exist once and be shared across the asset generator, and the output files must stay byte-for-byte the same.

Right now picture.cpp defines ToByte, which clamps a channel to 0–1, scales by 255 and rounds with lround. It also defines its own PutLittleEndian and ends WriteBmp by opening an ofstream in binary-truncate mode and returning the stream state. Ping's WriteWav repeats that writing tail and has its own PutLittleEndian, and so does the Windows icon code. The icon painter has a Byte helper doing the same clamp-and-round as ToByte but returning int. RgbaImage already has a WriteFileBytes declared in its header, and that function has the exact write logic. So the cleanest path is a small shared header holding WriteFileBytes, PutLittleEndian and a channel-to-uint8_t conversion I'll call ChannelByte. Each writer includes it instead of its private copy.

In Picture this means dropping the anonymous namespace and the algorithm, cmath and fstream includes, then calling ChannelByte in Set and returning WriteFileBytes from WriteBmp. WriteBmp still calls PutLittleEndian elsewhere, so the shared header must provide it. WriteFileBytes moves out of the RgbaImage header, so the main tool needs the new include too. Ping's PutTag should keep pushing four bytes. Because ChannelByte returns uint8_t, the icon's snprintf still passes int-promoted values to %02x. A good test is a golden-byte comparison of a BMP, a WAV, a PNG and an ICO against output from before the change. It should include channels outside 0–1 and exactly 0.5 to pin down the clamping and rounding.